Every WebSocket player currently carries its own keep-alive timer inside the WebSocket layer, which pings after a stretch of silence and drops the peer if nothing comes back. With many players connected, that means many timers and more memory per connection than the job needs. I want keep-alive to cost roughly nothing per player. Silent peers should still be pinged after about one ping interval and cut off after about two, with the same "no answer to pings" reason. Peers that answer should stay connected.

Today WsSession::accept sets Beast's idle_timeout to twice ws_ping_interval with keep_alive_pings on. Beast pings after half that time with nothing received and fails the read with a timeout after the whole of it. on_message then turns that error into "cut off: no answer to pings". It works, but it gives each stream its own timer. The server already has a sweep_timer for deadlines, yet that sweep only visits connections that still need watching, so it is the wrong place to send pings that every open connection needs.

I'll add one server-wide keep_alive_timer that fires every half interval, with a floor of 0.01 s, and calls a virtual Peer::keep_alive(now) on every connection. The base version does nothing. WsSession records heard_at_ whenever a message arrives or a control frame comes in through control_callback, so pongs count. If heard_at_ is at least two intervals old, it closes with the old reason. If it is at least one interval old and no ping is outstanding, it sets pinged_ and sends one. Because the check runs every half interval, the ping goes out between one and one and a half intervals of silence, and the close comes between two and two and a half. That is slightly looser than before, and I can accept it. Sessions that have not finished the handshake, or are already closed or parting, are skipped, since the greet time-out still covers the handshake. Beast's idle timeout and pings are turned off, and the timeout branch in on_message goes away.

keep_alive can close and forget a connection, so I copy the shared_ptrs out of the map before the loop. Afterwards I flush outboxes, clear retired, and re-arm. stop() must cancel the timer. While I'm here I'm shrinking piece_ to 128 bytes. Tests should check that a silent peer gets a ping and is then cut off within those windows with that reason, that a peer that answers with pongs stays, and that stop leaves no timer pending.